When a deleted file's data runs map more clusters than the volume has, or map the same clusters more than once, extraction obeys the runs anyway. It can then write a target far larger than the whole volume, filled with repeated copies of volume data, and the user is never told that the run list is bad. NTFS never writes such runs. The wanted outcome is that extraction writes no more than the volume holds and reports a bad-run-list error that says which fault it found. Cluster-to-byte arithmetic must also not overflow on hostile sizes.

At present `NonResident` takes `m_size` from the attribute and, once the stream's sizes pass the existing checks, goes on to `LeadingRuns`. It computes `needed` with a plain divide-and-round-up, and the whole copy is sized by that. `CopyCompressed` loops while `vcn * m_bpc < m_size`, which can wrap when a crafted run gives a huge vcn, so the bound may not stop the loop. Nothing looks at whether the runs make sense against the volume. A stream whose runs reach past the last cluster, or reuse clusters, is copied in full.

The stream collector now marks `mapsBeyondVolume` and `mapsClustersTwice` on the `DataStream`, so I can act on those flags here instead of checking the runs again. When either flag is set, I clamp `m_size` to `m_v.volumeBytes`, but only if that is known. I report `ErrorCode::BadRunList` through `Fail` and keep going, since the reachable data may still be worth something. The message differs for each case, and the offset points at the run list when the attribute is present. I chose to clamp rather than reject outright so that a partly good file still comes out. Sparse holes are not capped: a hole may be as large as the file says. In `CopyCompressed` I switch to `ClusterToByte`, which returns nothing on overflow, and break the loop when it does or when the offset passes `m_size`. For `needed` I use `CeilDiv` and dereference it directly. That is fine because a prepared volume always has a nonzero `m_bpc`, and I note this in a comment.

The huge-runs test should now expect the written and unreadable byte counts to equal `volumeBytes` for the unreadable case. It should also check that the error code is `BadRunList` and that the message contains "more clusters than the volume has". The hole case should keep the full size.